On Windows, a script whose last name is a device name, such as nul.bas, is reported as "not found" even when the file exists. Files named like NUL, CON, AUX, PRN, COM1–COM9 or LPT1–LPT9, with or without an extension, should be recognised as the regular files they are, as on every other system. Then scripts with those names load and run.

Today this file opens such files correctly, but it has no call that says whether one is a regular file. `platform_open_file` turns the name into its full "\\?\" path through `file_path` and calls `_wfopen`, so Windows does not swap the name for a device. Whatever decides whether a script exists probably checks the plain narrow name with some other call. Windows reads nul.bas as the null device, so the check says there is no regular file and the script reads as "not found". I will add `platform_regular_file`, which uses the same `file_path` conversion and asks `GetFileAttributesExW` for the attributes. It counts a path as regular only if neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` is set. If the conversion fails, or the attributes cannot be read, it returns false.

Testing "not a directory and not a device" seems closer to stat's regular-file test than checking for `FILE_ATTRIBUTE_NORMAL`, which real files rarely carry. The function still has to be declared in platform.h, given a counterpart on other systems, and used by the script loader in place of its current check. Those places still need a look. A test should save a script as nul.bas and confirm it loads. It should also pin down that a directory, a missing path, and a plain device name like NUL with no file behind it all give false.